The CSV export of the battery list (every page, filtered and sorted like the dashboard) builds the whole matching, sorted selection in one go before writing anything. For a large fleet that is a long stall. The export should pick and sort batteries in parts, the way the other ranked answers already do, and keep the same row order.

Right now the `/batteries` CSV branch of `fleetAnswer` calls `selectAll` on the parsed query. It turns every entry into an order key and hands the full key vector to `FleetAnswer`, so all filtering and sorting happens up front. `FleetAnswer` already has a constructor that takes a rank and chooses and sorts in parts, merging sorted runs. So I parse the query once and ask it for a rank: a function giving one number per matching battery, or none for a battery that doesn't match. When a rank exists I pass it to that constructor. The alias sort can't be expressed as a single number, so rank is empty there and the old `selectAll` path stays.

Descending order is the catch. The ranked path only sorted ascending. I'm adding a descending flag that reverses the merged keys, which gives highest rank first with ties in reverse serial order. That should match what `selectAll` produces for descending sorts, but it still needs a check. The test should build a fleet big enough to span many parts, then confirm the rows match one full sort in both directions, filtered entries included.